The picker dialogs' tool bar does not look like the tool bars on the list pages. On the pickers, 选择, 新增 and 关闭 should show as large buttons with an image and the caption under it, matching the list pages. The change matters because pickers open from many forms, and the mismatch makes the app feel inconsistent. Extra buttons a picker adds should keep appearing before 关闭.

Today ttBar in the picker base header is a QToolBar, and addTool takes a QString name and a caption and puts the button before 关闭 "when that exists". A QToolBar lays out and sizes its buttons on its own terms, so matching the list pages' 73 by 44 button with the image above the text is awkward. I'll make ttBar a plain styled QFrame with a QHBoxLayout, which I keep as m_toolLayout. The base builds 选择, 新增 and 关闭 itself through one helper, so 关闭 always exists and addTool can always insert before it. addTool then takes a const char* object name, the caption and an icon, so subclass buttons get the same look.

The m_treeSignals flag becomes m_fillingTree. I read it as a guard that suppresses selection handling while fillTree repopulates tvClass. Anyone who uses ttBar as a QToolBar, such as addAction or addWidget on it, has to change, and so does every addTool caller. A test should check that an added tool lands between the built-in buttons and 关闭, and that it carries the right object name and minimum size.